The engine's overflow check for point loads seems to look only at the load's own magnitude. A load of 1e308 N placed very close to one end of a member passes that check, yet the end forces it produces can overflow at the far end. Such a load should be reported as a "Load …" fault like other out-of-range loads, and a test should cover this case.

Today faults() builds a single PointLoad of 1.7e308 N at mid-span (position 0.5) for the "load" kind, and faults_data() expects a "Load" message for it. That value is close enough to the double limit that any range check on the load flags it. A load of 1e308 N is a different matter. On its own it is probably still representable, and it only becomes a problem in the arithmetic for the member's end forces. At position 0.01 the near end takes almost all of it and the far end almost none, so the overflow would probably show up only in the far-end term. I suspect the engine currently checks the load value, or the nearer end's result, and misses this. The check in the engine code still needs a look, and it probably has to test every intermediate end force rather than just the input.

On the test side, I am reusing the "load" branch so the member, direction and expected message stay the same. The only differences are the position and the magnitude, chosen by kind, with no separate setup path. I am adding a data row "a load of 1e308 N near an end" with the expected text "Load" + past, plus a comment saying the overflow happens only at the far end. That way the test covers the off-centre case, where the trouble lies in how the end forces are computed, and not just a large value.